Replay scripts can only press things by pixel coordinates. A mouse line (click and its kin) takes X Y, and drag takes X1 Y1 X2 Y2 [N]. Such a script breaks as soon as the window size or the layout changes, and a test has to work out where a dialog's OK button will land before it can write the line. Scripts should be able to name what they press, for example "@dialog:OK" or "@tool:Rectangle", and have the name resolved against the window when that line runs. Names may contain spaces. Scripts also need a way to write out which names the window offers at that moment.

Today the mouse-form branch of `ScriptReader::Read` insists on exactly three words and turns the last two into a `Point`. `Drag` insists on five or six words and computes every event position at parse time: a left-down at the start, `moves` interpolated moves, and a left-up at the end. Every position is fixed before the script runs. That cannot work for a name, because what "@dialog:OK" points at depends on the window as it stands when the line is reached. The dialog may not even exist until the line before it has run.

So parsing should record where each end of a line points. I'll keep a position per end on the step (`step.from`, `step.to`), each holding either a point or a name. The events are still built at parse time, but when a name is involved their positions are left empty and filled in later. A `HasNames` check tells the replay feed to look the names up among the host's targets and place the events then. When no name appears in a drag, `PlaceMouseEvents` runs right away, so plain coordinate scripts produce exactly the positions they produce today. The interpolation moves out of `Drag` into that shared function, with the same integer arithmetic, so both paths stay consistent. For a non-drag step `moves` is 0, and every event gets the `from` point.

The hard part is the word grammar. Names may contain spaces, as in "@tab:KVM Setting". A name therefore runs from its "@" word until the next word starting with "@", or to the end of the line. The end of the line is ambiguous, and the ambiguity depends on what may follow, which the caller passes as `After`:
- A plain click (kNothing): nothing follows the name.
- A drag's second end (kCount): a trailing whole number is the move count, but only if the name keeps at least one word of its own.
- A drag's first end when no second "@" follows (kPositionAndCount): the second end must be X Y, possibly followed by N. I count up to three trailing words that look like integers, where a leading minus is allowed. If there are at least two, they leave the name.

The cost is that a name ending in numbers can be misread. I accept that, and a name ending in a lone number is still fine before another "@". I considered quoting names instead, but bare names read better in scripts and stay close to the `targets` output.

Error handling changes shape. `TakePosition` can fail through `Position`/`Number`, which set `error_`, or through a bare "@", which calls `Fail`. It can also fail simply because the words run out, which leaves `error_` empty. Callers therefore fall back to `Usage` only when `error_` is empty, so a precise message is not overwritten. The mouse form also checks that the parse consumed every word, which preserves today's rejection of extra words.

There is also a new `targets FILE` line beside `shot` and `save`. It gets a new step kind and takes the rest of the line as the file, the same way those two do. The writer and the replay feed need to handle the new kind, and I should check every switch over `ReplayStep::Kind` for exhaustiveness. The header needs `HasNames`, `PlaceMouseEvents`, the position fields and `moves` as well.

Tests should pin down the splitting rules case by case: a name with spaces, a drag's trailing move count, a name between numbers, pixels before a name, pixels after a name with and without a count, negative pixels, and trimming of the `targets` file name. They should also check that modifiers held across lines survive `PlaceMouseEvents`, and that integer interpolation gives the expected midpoint. Existing dialog tests can then switch to names like "@dialog:OK".